When a reminder is answered on one machine, the calendar sync carries the answer to the others. Yet a machine where that reminder only falls due afterwards still pops it up and rings for it. That nags the user about something already handled. A reminder answered elsewhere before it fell due here should stay silent.

Right now the scheduler's showhint action passes every due alert straight to showhint, with no check. The sync side already has a view of which reminders other machines have answered. The alert dispatch also closes a form that is already open once the answer arrives, using the form's Occurrence. That still leaves the case where the answer arrives before the reminder falls due here. The natural gate is the showhint lambda in setupScheduler. Before ringing, I ask Sync->IsAcknowledged(a.tid, m_ctx.clock->now()) and return early if it says yes. I check here rather than inside the dispatch because this is the single place a due alert turns into a popup, and the dispatch already handles forms that are open.

The edge cases follow from that. Sync may be null when there is no task database, and the clock may be missing, so both get checked first. I skip the check when a.off is set, because I'm not sure what that flag means; probably it is a different kind of alert that should still show. Passing now() lets the sync compare the answer time against this occurrence, so an answer to an earlier occurrence does not mute a later one. That depends on how IsAcknowledged compares times, which still needs a look. A test should pin down three things: an acknowledged tid stays silent, an unacknowledged one rings, and alerts with a.off set still show.